The game's flag fields (lockedOn, landed, fixedListener, finderOn and the rest) are held as VB-style Booleans compared against vbTrue/vbFalse. That is clumsy and invites off-by-value mistakes. They should become plain C++ truth values. Replay scripts must still read and write them as -1 and 0.

Right now the B fields in the RD_GAME_RECORD list are declared through RD_DECLARE_B as Boolean, initialised to vbFalse. Every caller sets or compares them to vbFalse or vbTrue, or wraps a condition in toBoolean. The replay code reads a script value of -1 or 0 and casts it straight into a Boolean. It prints one by calling std::to_string on the stored value. So the VB integer encoding runs through the whole game logic, when only the script format actually needs it.

I will make RD_DECLARE_B declare bool initialised to false. I will also update the comment so it says scripts print and set these as -1 and 0. The callers then use plain true/false and negation. In the replay, the parse step has to set the field to whole == -1, and the print step has to emit "-1" or "0" explicitly. Otherwise a bool would print as 1. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. A replay test should also confirm that -1 sets a flag, that 0 clears it, and that printing a set flag gives back -1.